The crew store's set-aside refusals are only loosely tested. The tests check file contents after a refusal but not that the file was left untouched. A save refused over an unreadable file is checked only by its kind, not its reason. Nothing covers a directory standing where the crew file should be, or a plain file blocking the crew folder. The "changed underneath" refusal also reports a hard-coded 35, which is not EAGAIN on every platform. I want refusals proven to leave everything untouched, these cases covered, and that refusal to report EAGAIN wherever it runs.

Today the SettingAside test checks refusals by reading the file back. After the `targetExists` refusal it compares the contents to "more garbage". It checks only that the following save fails with `refusedUnreadable`. For the swap case it reads back "other garbage" and expects `SetAsideRefusal{RKind::failed, CrewStore::kChangedUnderneath}`. Rewriting a file with the same bytes would pass all of this. So the test cannot tell "left alone" from "replaced with an identical copy". I want a stronger witness.

The cause of the code problem is the constant itself. `kChangedUnderneath` is the literal 35. That is EAGAIN on some systems but probably a different error on Linux, where EAGAIN has another value. Anything that turns the code into a message, as with strerror, would describe the wrong failure there. The header comment names only the situation it stands for: "The code of a file changed under a set-aside." So the constant should be `EAGAIN` from `<cerrno>`. The test should then compare against `EAGAIN` directly instead of the constant. That way the test states what the number must be and does not simply echo whatever the header says.

For the witness I'll add a small snapshot helper, `crewSnapshot`. It takes the bytes plus the modification time in nanoseconds, read with lstat so a symlink is not followed. It gets a defaulted `operator==` so a whole snapshot compares in one expectation. I considered comparing inode numbers, but a rename-over would change the inode while an in-place write would not. Bytes plus mtime catches both kinds of touch and reads plainly. I'll take a snapshot before each refusal and compare after it.

These are the cases to cover. The readable-file refusal must leave the saved crew as it was. The `targetExists` refusal and the save after it must leave "more garbage" untouched. The save refusal should match the full `WriteError`, with its reason `notACrew`, so a wrong reason cannot hide behind the right kind. The earlier set-aside copy must still read "garbage". For the swap, I'll take the snapshot inside the hook, right after the test puts "other garbage" in place. That snapshot is exactly what the refusal must not disturb. No `crew.json.set-aside-20270115-080001Z` may appear for the later second.

There are two new shapes of the path. In one, a directory sits at the crew file's path. `read()` should report `notARegularFile`, and `setAside` should refuse with `notAFile` and leave the directory in place. In the other, a plain file sits where the crew folder should be, under the test root. A store pointed beneath it should also refuse with `notAFile` and leave the file's "x" unchanged. I still need to check that the store really returns `notAFile` for the blocked-folder case rather than a generic failure. If it does not, the store has to change along with the test.

The test file needs `<sys/stat.h>` for lstat, and the header needs `<cerrno>`. The `st_mtim` field is the Linux spelling. If these tests must build elsewhere, that needs a look. The helper uses EXPECT_EQ on the lstat result with the path streamed in. A missing file then fails loudly instead of yielding a zero snapshot that could match another zero by accident.